On a PostgreSQL server, text containing backslashes is not reliably stored as typed. Values are written with doubled single quotes only. If the server or database still treats backslashes as escapes, a saved name or remark can change. A backslash before a quote can also end the value early. Whether this happens depends on settings the program never checks.

Every session should read backslashes as plain text on any server. When that cannot be guaranteed, the program should refuse the connection with a clear message the database administrator can act on, rather than quietly altering data.

Today `PrepareSession` does little for a QPSQL connection. It sets `DATESTYLE` to ISO, MDY and lowers `client_min_messages` to WARNING, and nothing more. It never checks whether the server honours `standard_conforming_strings`. The rest of the code builds SQL text with values quoted using doubled single quotes only, probably through `QuotedStr`. That quoting is only correct when a backslash inside a literal is ordinary text. An administrator can turn escapes back on for a whole database. Then stored text silently changes, and a trailing \' can close a value early.

The code suggests two alternatives, and I reject both. Teaching the quoting helper to double backslashes would tie every call site to a server setting it cannot see. Moving everything to bound parameters is far too large a change. Instead, I put the session into the state the quoting assumes. I set `standard_conforming_strings` to on and `client_encoding` to UTF8, then read both back with SHOW rather than trusting the SET to have worked. If either is wrong, I close the database and throw `DatabaseError` with `CannotOpen`. The message names both values and shows "?" for any that could not be read. I compare case-insensitively.

There is a second trap. The Qt driver decides whether to double backslashes only once, at connect time. A connection opened while escapes were on keeps doubling even after my SET. So I call `session.finish()` and then probe `db.driver()->formatValue` with a single backslash. I accept the session only if the result is exactly that backslash in quotes. While restructuring, I turn the QPSQL branch into an early return, so SQLite keeps taking only `InstallUnicodeLike`.

Tests need a live server and should skip otherwise. One test sets `standard_conforming_strings` off on the database through ALTER DATABASE, resets it afterwards, and checks that backslashes round-trip through a normal connection. Another connects through a service entry that brings no session options of ours. That connection should be refused, probably because the driver probe fails. Address parameters such as sslmode and options also need tests. These confirm the setting reads "on" after connecting, that a custom search_path survives, and that a required TLS connection fails instead of falling back.